The test sources do not follow the project's formatting style. Test functions open their brace on the line after the signature, some lines run past the column limit, and brace-initialised lists are packed or aligned unevenly. The goal is for these files to match what the formatter produces, so that they can be checked automatically and so that future edits to them stay free of unrelated whitespace churn.

In this units test file, both TEST bodies put the opening brace on a line of its own after the signature. The TScanPanelValues initialiser in anOpenScanPanelKeepsItsPhysicalSizes is split over two rows, and its columns do not line up. The other test sources have the same problems: brace placement, over-long EXPECT_EQ and memcpy calls, chained replace calls, and table-style case arrays with over-wide comment padding. This is almost certainly the result of applying the project's formatter style, which attaches the brace to the signature and aligns elements of wrapped brace lists.

I will let the formatter decide and not hand-edit. The work covers every test file, not only this one, because a partial pass would leave the style check failing. The only real risk is a change in meaning, so I need to confirm that no token changes. In particular, the string literals "5", "2,5", "0.0325" and "" must stay exactly as they are, because the expected results such as "127" depend on them. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.